IMAP clients often send UID FETCH or UID SEARCH UID with a range ending at 4294967295, the largest 32-bit UID, to mean "through the last message". The server should treat that upper bound as valid and answer normally with the matching messages, not reject or mishandle it.

The session test covers fixed replies for UID forms: UID COPY, UID SEARCH ALL and plain SEARCH ALL against a mailbox whose single message has UID 4. Nothing there covers a sequence set whose upper bound is 4294967295. My guess is that the UID-set parser reads numbers into a type that is too small or signed, or that it caps values below 2^32−1. Then a range like 1:4294967295 overflows or gets refused as a bad argument, when it should take in every message. The fix is probably in the number parsing and range checking, which still needs a look, and not in special-casing the literal value. Real clients send any value up to the 32-bit maximum.

The tests should fix the expected output exactly. "f UID FETCH 1:4294967295 (UID)" should return "* 1 FETCH (UID 4)" and then "f OK UID FETCH completed". "f UID SEARCH UID 1:4294967295" should return "* SEARCH 4" and then "f OK UID SEARCH completed". The UID SEARCH reply should match what the existing UID SEARCH ALL case already gives.